The parsing library's namespace is being renamed from olvane to reader. This test harness, and the fuzz target next to it, still refer to olvane::, so they will no longer build against the renamed library. They need to use the new namespace so the field, exponent-field and time-stamp checks keep compiling and running. Their behaviour and the references they compare against must not change.

This file is a checker. check_field trims a field, runs parse_value on it, and compares the result bit for bit against a reference float. For widths 12 and 15 it also copies the field into a buffer of exponent_field_reads bytes, pads the rest with '7', and checks parse_exponent_field<Width - 7>. check_time runs scan_simple_double on a time stamp. Every one of these calls, along with ParsedValue, ParseError and Scanned, is qualified with olvane::. Once the library lives in reader::, these names no longer resolve. The fuzz target has the same problem and is being updated the same way, including its using-declaration for ParseError.

The fix is a mechanical requalification, and I leave the logic alone. A namespace alias such as olvane = reader would let the old code build, but it keeps the old name alive. It is cleaner to write reader:: directly, as the fuzz target does. Nothing about padding, widths, or which checks run depends on the name, so the existing checks already pin the behaviour: they must build and pass as before. I still need to look for any other file in the project that uses olvane::. Headers and build targets probably also need a look.